The sound-click benchmark reports only wall-clock timings per click: the median and the slowest. On a busy machine those numbers jump around with scheduling and other load, so comparing two runs tells me little about whether playSound itself got faster or slower. I want the benchmark to also report how much CPU the interface thread actually spends per click, as a median and a slowest value, next to the existing figures. That gives a steadier measure that can be compared across runs, and the output comment should describe the new figures.

Right now the benchmark starts a private PulseAudio server and creates a CanaleAudio. It plays once to load the module and the connection, then waits. Each click is timed with a QElapsedTimer around canale.playSound(file), and the milliseconds go into a vector. At the end the vector is sorted and the program prints the click count, the middle element as the median, the last as the slowest, and the peak resident KiB from getrusage. Wall-clock time counts every moment the thread is descheduled or blocked. When the machine is loaded, that noise hides the cost of the call itself.

I'll measure the calling thread's own CPU time around the same call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll put it in a small helper in an anonymous namespace that returns milliseconds. I want the thread clock, not the process one. The audio library probably runs its own threads, and those would otherwise get charged to the click. getrusage with RUSAGE_SELF is already in use, but it covers the whole process and has coarser resolution, so I'll leave it for peak memory only. I'll read the CPU start just before t.start() and the end right after the wall time is recorded. The two windows then nearly coincide and the extra syscalls add little to either figure.

The CPU samples go in their own vector, sorted and reported the same way, median at size/2 and slowest at back. The printf line grows to carry both sets, and the header comment should say what each figure means. Indexing still assumes at least one click, exactly as the wall-clock vector already does. One thing to sanity-check by hand is that CPU time comes out at or below wall time for each click. If it does not, something is wrong, since blocking should never add CPU time.